The web build's drawing canvas gives screen readers nothing to read about what the diffraction picture currently shows. The desktop app already describes its drawing area in words. The web page should be able to get the same text description, with numbers written using the page's decimal separator.

WebSession wraps the session and exposes queries to JavaScript through the Emscripten bindings, such as Crystal, AnyPeakRecorded, MeasuredValues, OmegaDeg and ActiveReflex. None of them says what the scene looks like as a whole. The web page would have to rebuild that text from pieces, and it would drift from the desktop wording. The desktop probably builds its description from a shared routine that takes the session state. I will call that routine, DescribeScene in render/scene_description.h, rather than write a second copy in JavaScript.

I add a const Description method that takes the decimal separator as a string and returns DescribeScene(session_.State(), separator). I then register it in EMSCRIPTEN_BINDINGS. The separator comes from the caller because the page knows the locale. The scene_description sources probably need adding to the web build target, which still needs a look. A test should check that the same state gives the same text as the desktop path, and that both "." and "," separators show up in the numbers.